Several sources still have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. Bring these sources into line with the formatter output, with no change in behaviour.

In _create_table the loop over job_backups::output_columns() is a single line that appends each kind->key as a TEXT NOT NULL DEFAULT '' column, and it runs past the column limit. The += that appends the language, timing, audio_path and full_transcript_path columns is wrapped by hand in a way the formatter would redo. The neighbouring backup code and tests have the same kind of drift. I am restoring the formatter's layout everywhere rather than hand-tuning each spot, so the next format run produces nothing to review. Here that means putting the loop body on its own line and breaking after the += so the two string literals sit indented beneath it.

The one risk is the SQL text itself. The adjacent literals must keep their leading ", " and their trailing spaces exactly as they are, so the concatenated statement comes out byte-for-byte the same. The kept branch also stays untouched. Existing tests already pin this down: the schema test compares the documented column list, and the backup tests round-trip a full job. No new test is needed. They just have to keep passing.